Gateway diagnostics messages about metrics-file failures show the bare error text from the system, unlike other system errors in the gateway, which use the "text (os error N)" form. Make these messages use that same form so the error number appears in logs and reports read consistently.

Right now SharedFile::open_append and append return std::error_code. MetricsWriter logs r.error().message(), so a failed write to /dev/full logs only the strerror text. The platform layer already has an OsError type that formats as "text (os error N)", and other system errors are reported that way. I want SharedFile to return OsError directly, using last_os_error() on both the POSIX and Windows paths and os_error(...) on the Windows path. That is simpler than keeping error_code and converting at every call site. The filesystem calls that produce std::error_code, namely create_directories and rotate_metrics_file, still need a small describe helper that wraps the value and message into OsError.

The logging calls then pass the OsError straight to the formatter. The SharedFile tests change too: they use to_string on the error, check a nonzero code and non-empty text, and assign an empty OsError{}. In the metrics test, the expected message for /dev/full is built with fmt::format from os_error(ENOSPC). That ties the expectation to the platform formatting instead of to error_code::message.